When a parameter field holds text that is not a number, the dialog shows its "not a number" message once per bad field, all at once, during conversion and before any check runs. That is the wrong moment and the wrong count. The message should appear when the value is actually used. A check that reads the field reports it at that point, in the order the checks read their fields. Storing on Accept reports every bad field again. Computing the derived quantity on Apply reports the fields it reads again. Users then see the messages interleaved with the check errors, in the order the fields are used.

Today ConvertFields passes the messenger to ParseNumber for every editable text and grid cell. Each bad text raises the message at once, in block order and then grid order, and all that is left afterwards is one all_converted flag. Validation, storing and the derived-quantity text then run on the already converted values, so none of them can put a message where the value is read. This explains both the count and the ordering: a field read by a check, then stored, should complain twice, and a check error can come between two bad-number messages.

The conversion will therefore go silent and record where it failed. I split ParseNumber into ConvertNumber, which does not report, and ReportBadNumber, and keep ParseNumber as the pair of them. FieldNumbers gets a failed flag per text slot, per-cell flags for the b and a rows, and a failure count. Rows get per-cell flags through ConvertRow. The initial row's flags go nowhere, since no check reads y, but its failures still count, so storing still reports them. Tracking all of this through a single boolean cannot work, because a boolean cannot say which read should complain. Findings::operator[] and a new Findings::Coefficient report when they touch a failed value. ReportFailures issues one message per failure for Accept and says whether any occurred, which replaces the all_converted early return. On Apply, the derived quantity re-parses its own inputs with the reporting ParseNumber. Those are the three integration fields for kPointCount, otherwise derived_source, and none at all when the apply action is kNone.

Reading now has side effects, so the order of reads matters. In CheckPulse I move the read of width after CheckDelay, so the message about delay and any delay error come before width's message. CheckSaturation and CheckDeadZone currently read two fields inside one expression, where the evaluation order is not pinned. I read them into locals first, in field order. The general check reads b_m and a_n before either error. Coefficient keeps returning 0 for an index outside the row, and it reports nothing there because the cell was never read. operator[] loses its const. Other checks that read the same field twice would now report twice, which probably needs a look.

Tests should pin the message sequence. One case is a bad field read by a check on Accept: one message at the check and one at storing, and nothing stored. Another is a bad field no check reads, which is reported only by storing. A bad initial-row cell should be counted by storing. For pulse, the delay-related messages should come before width's. On Apply, the derived fields should be reported again after validation.